Tests have two ways to collect the debug trace. One capture helper always forces "EnableDiags" to info-plus-errors. The pipe tests use a separate trace collector kept in the general test support file. I want a single shared trace capture in the tests' support area. By default it should leave "EnableDiags" exactly as the settings have it. Tests that need particular diagnostics should be able to ask for them and have them restored at the end of the scope.

Today TraceCapture's only constructor saves Settings.EnableDiags and overwrites it with DIAG_INFO | DIAG_ERRORS, then hooks debugOutputCapture. Its destructor unhooks and restores the saved value. That suits the status tests, but the pipe server tests use TraceLines from the general test support file instead. So there are two collectors, and the pipe tests would have their diag setting clobbered if they switched. I'll move TraceCapture under tests/support next to test_files and give it two constructors. The default one only captures lines and leaves EnableDiags untouched. An explicit DWORD constructor sets the level and remembers to put it back. A setsDiags_ flag tells the destructor whether to restore, so the default form never writes EnableDiags. Making the DWORD constructor explicit keeps a stray integer from turning into a capture.

Every status test that relied on the old forced level now passes DIAG_INFO | DIAG_ERRORS explicitly, so its behaviour is unchanged. That covers the status request tests, the status query serial-reply test and the interpretation tests. In the interpretation test the capture must still come after the settings read, because that read sets EnableDiags too. Includes change to tests/support/trace_capture.h. The header now pulls in port/debug_trace.h so callers get the DIAG_ constants. The pipe tests switch from TraceLines to the default TraceCapture, and the old collector code leaves the general support file. The tests that matter are the existing trace.contains and trace.count assertions, which should still pass.